The "made from another Proplens folder" check before a restore is written out by hand in two places, the command line and the main window. The same goes for the "resolved folder path" rule, spelled several ways. I want one shared definition so that the command-line warning and the window's confirmation can't drift apart.

Today the command-line restore calls BackupOrigin on the archive and warns only when the result succeeded, holds a recorded folder, and that folder is not SameFolder as appFolder. The window's restore repeats the same three-part test before it asks for confirmation. Both unwrap the nested Result of optional by hand. An unreadable archive and one with no recorded origin both mean "say nothing here", and the later restore reports any read failure. So I want one core function that takes the archive and the app folder and returns the other folder's path, or nothing. A helper on the caller's side would only be a second copy.

In the same pass I want one spelling of a resolved folder. CreateBackup writes resolved(appFolder) into the origin entry, and the settings key builds its own weakly_canonical path. That key code falls back to the raw path when resolving gives an empty path, and I still need to check whether that fallback can matter. A shared ResolvedFolder can serve both. Tests should cover four cases: a foreign origin is returned, the own folder gives nothing, an archive without a record gives nothing, and an unreadable archive gives nothing.